The latency benchmark now fails its second half: reopening the pseudo-terminal comes back busy, because the port from the first half is still held and ports in use keep later opens out. On any failure it also exits with status 1 and prints nothing, so make bench cannot say what went wrong. The benchmark should let go of the first port before it measures reopening, and every failure should print a short reason before it exits nonzero.

Today main returns 1 at each failure point: openpty, the first serialPort::open, the write of a reply frame, and the open inside the close loop. No message goes out. The line port now claims an opened line with a lock and the terminal's exclusive claim, and treats a line held by someone else as busy. The benchmark keeps the first port stored in state.ser while the receiver thread may still use it. So the first open in the close loop probably waits out its busy window and then fails, and the benchmark stops with a bare exit code.

The fix has two parts. Before the close loop I clear state.connected and call close on the first port, so the next open can claim the line. For the failures I add a small failWith that prints "latency-bench: " and the reason to stderr, flushes, and calls _exit(1). I use _exit rather than returning so that I skip teardown of a std::jthread receiver that might be blocked on a half-set-up port. Where an open fails I add port.error() to the message. Building the message from a temporary string and passing its c_str is fine, because the string lives until the end of the full expression that calls failWith, and failWith never returns.

Each later open in the loop still has to win against the port it replaces. I still need to check that the old port is released before the next open. A test should check that the benchmark gets through both halves, and that a forced failure prints its reason and exits with status 1.